The rule that the keyboard reports its PC mode (mode 0) as 6 is coded twice: once in the driver's mode query and once in the window's mode-selected event handler. Each has its own constant. The mapping should live in one shared place so the two paths cannot drift apart.

Today CUSBDriver::GetDeviceMode turns buffer[2] into a mode by comparing it with a local kWireModeZero of 6. CHidWnd::OnDeviceEvent does the same for kEventModeSelected with its own kWirePcMode. Both files state the same fact about the keyboard in different words, so a fix to one would not reach the other. I want a single small conversion in the device header, next to the collection usages that both sides already depend on. Each caller then applies it to the wire byte, and the two local constants go away. A shared constant alone would still leave each site writing its own ternary, so I prefer a constexpr function.

The mapping itself stays the same: 6 becomes 0, and every other value passes through untouched, including 0 itself. The window code uses it as device::ModeFromWire, so it goes into that namespace. A test should pin that 6 maps to 0, that 0 through 5 come back unchanged, and that other values such as 7 pass through as well. It can be a static_assert, since the function is constexpr.